Calling TSimpleXMLProps::Delete(int) or TSimpleXMLElems::Extract(int) with an index outside the collection currently leads to undefined behaviour instead of a clear error. Both should reject an out-of-range index by throwing, so that callers get a predictable failure they can catch.

Right now both methods do iterator arithmetic on `items_.begin() + index` and then erase, or, in Extract, first move from `*it`. A negative index, or one at or past the size, produces an invalid iterator. Dereferencing or erasing through it is undefined behaviour and can corrupt the vector silently. The by-name overload of Delete walks the items with a bounded loop, so only the index-based entry points lack a check. A bounds-checked access before the arithmetic fixes this without restructuring anything.

I'll call `items_.at(static_cast<std::size_t>(index))` and discard the result, letting it throw std::out_of_range. The cast turns a negative int into a huge size_t, so negative indices are caught as well. An explicit comparison with a custom exception would be the other option, but `at` keeps the error type standard and the change small. Callers that relied on Delete or Extract not throwing probably need a look.

Tests should cover -1, size(), and an empty collection for both methods, checking that each throws std::out_of_range and leaves the collection unchanged. They should also confirm that a valid index still removes or returns the right element.